The on-screen room draws the teacher's desk and the desk numbers using the printed plan's own page-sized fonts. The window therefore has to load extra font faces at start-up, and that slows it down. The screen should instead reuse fonts the window's controls have already loaded. Paper output should stay exactly as it is.

Right now PlanPainter::paintTeacherDesk and paintDeskNumber each choose their own font through planFont, sized from the rectangle they draw into. RoomFront calls both from its paintEvent, so on screen they bring in a page face that no control in the window uses. That load lands on start-up. I want the caller to decide the font. paintTeacherDesk takes it as a new parameter. paintDeskNumber uses whatever font the painter already holds. On paper, PlanPainter keeps the old sizes through small helpers, 0.45 and bold for the teacher's desk and 0.85 for numbers, so the print does not change. RoomFront passes its own font() for the desk, and Form2 sets that to the large buttons' DialogFont size. For the numbers it sets the parent window's font.

The number is now placed from a baseline computed with QFontMetricsF on the painter's device, centred on the rectangle's height. That way it needs no rectangle text layout. One edge case is that the 24-point face might not fit the desk's band. A test should check that the bounding rect of "Cattedra" in the front's font is smaller than the teacher's desk rect, and should keep the existing ink checks.